Today conzpm can be handed a module whose damage the conversion never touches: a song with no division, an old module whose text block holds an offset far outside it, or a current module whose patch map names modulations past the end. Such a file is still unplayable after conversion, yet conzpm may carry it through. When the result would not load, conzpm should fail instead. It should exit with code 3, print one line saying players refuse it even converted, and leave no output file. Users should not be handed a converted file that no player opens.

conzpm converts old modules to the current form. A module already in the current form is copied as it stands, and its patches are never read. An old one is rewritten, but only the parts that conversion understands are changed. So damage in a field the conversion does not touch passes straight into the output. Three cases show this: a zero division written into the first four bytes, a text offset of 100000 written just before the trailing "ae\0", and a patch-map entry set to 200 in a version-6 module. Each one would still fail to load after conversion.

The fix I'd rather make is to check the converted bytes with the same load the players use, before anything is committed. The other choice is to add field-by-field checks inside the conversion. That would copy the loader's rules, drift away from them over time, and still let through a current-version module that is copied unread. Probably the cleanest place for the check is just before the output file is committed, so that a failure abandons the temporary file as the other failures already do.

The test should pin down exit code 3. It should check that stderr starts with "conzpm: <name>: even converted, players refuse it: " and holds exactly one newline. It should also confirm the directory listing is unchanged, so no out.zpm and no temporary file is left behind. Running all three inputs in one loop, each under SCOPED_TRACE, keeps the cases separate when reporting. Whether 3 is already conzpm's code for "unusable input" still needs a look.